Backup files can only be read and written through a real file on disk, so the new offline analysis tooling, which loads, summarizes and compares backup images without a station, cannot reuse the existing file primitives. That tooling also wants the German thousands-dot formatting of byte counts, which is currently private to the backup file code. Both should be usable from outside.

Today BackupFile works only on a std::FILE*. isOpen() means file_ is non-null, and WriteBytes and ReadBytes set an EBADF error when no file is open. GroupedNumber sits in an anonymous namespace in the implementation file, so other code cannot call it. I want the same primitives to run over an in-memory image. Writing temporary files would work, but it is clumsy. I also considered a separate reader class, but it would duplicate the section walking that already goes through BackupFile. So I add an image pointer and a position beside file_, and the read and write primitives take the image path first.

The edge cases are these. Writes past the end grow the vector, and writes in the middle overwrite it. A short read copies what is left, advances the position and sets pastEnd_, the same as a short file read would. OpenMemory closes any open file, clears path_, error_ and pastEnd_, and sets the position to 0. Close() has to drop the image pointer before it returns early when no file is open. The caller keeps ownership of the vector and must keep it alive. Tests should pin down that a write of a set of bytes reads back the same, that appending grows the image, that a short read sets pastEnd_, and that GroupedNumber turns 574252 into "574.252".